When the program shuts down while a player is still at a table, the table's exit-session event and the "Exit Table" metric should be reported before telemetry's final flush. Today they come only when the table is destroyed, which is probably after that flush, so those sessions lose their exit record. The exit should still be reported exactly once.

Right now `GameFlowObject_Table::destroy()` triggers `cZaruvidExitSessionEvent` and adds the "Exit Table" metric event, and it does this while the table is still there. That works when the player leaves normally. When the program ends with a table open, destruction probably happens after telemetry's last flush, so the exit gets recorded too late to be sent. I want the exit report split out of destroy into its own public member, `ReportExit()`. The program-end path can then call it ahead of the flush, and destroy calls it as well. A `mExitReported` flag guards it so that whichever call comes first reports and every later call does nothing. The alternative is to move the report out of destroy altogether. That would lose it on the ordinary leave path, so the guard is the better choice.

The shutdown code that has to call `ReportExit()` before the final flush still needs a look and a change of its own. The test should open a single-play table, run a couple of frames, call `ReportExit()` twice, and then let the state be destroyed. It should check that exactly one `cZaruvidExitSessionEvent` appears, both after the first call and after destruction.